Scrolling a fast, running hex dump in the receive view costs too much per frame. Most of that time goes into blending every glyph's coverage onto the frame, even though the same few characters repeat on the same plain background again and again. I want rows drawn on a plain background to be much cheaper to paint. Nothing may change visibly. Text, hex dumps with dimmed stamps, kanji, wide glyphs whose ink reaches into a neighbouring cell, control pictures and partial repaints through a clip must all look as they do now, give or take a rounding level.

Today RowPainter::paintRow sets the font and hands every run to drawRuns with the palette's text and placeholder colours. drawRuns queues each character through queueGlyph at its grid column and flushes the batches with drawBatches, one call per font and colour. Every glyph on every visible row therefore goes through a coverage blend onto the frame. For a running hex dump the characters come from a tiny set and the background never changes, so that blend is almost all of a frame's cost and nearly all of it is repeated work.

My plan is to keep, per character and dim state, a ready-made image of its cells as they look on the box's background, and copy it straight into the frame. A cell copy is a few word moves per line. I considered drawing the cached tile with QPainter::drawImage, which the code already leans on for control pictures. But drawImage costs about as much per call as the blend it would replace, so the copy has to write into the frame's bits directly. That is only possible when the painter targets an opaque 32-bit image at one pixel per point with no transform, and when the cell width is a whole number of pixels. Otherwise no tile is copied and everything is drawn as before. A GlyphTiles helper owns this, and RowPainter keeps it mutable next to m_glyphs. setFont passes it the grid. paintRow passes the Base, Text and PlaceholderText colours so that tiles made in other colours are forgotten.

Some cases need care. Tiles bake in the background, so they are wrong wherever something has already been painted under the row. The search marks drawn by markMatches are the case I know of. paintRow therefore takes a plainBackground flag, default false, and ReceiveView::paintRows sets it only when there is no search or the search is empty. The selection is painted after the runs, so it is unaffected. A glyph whose ink reaches past its own cells, like a wide W or m, or anything made of more than one glyph, must not be tiled. Its ink would be cut off, or a neighbour's tile would cover it. copy returns false for these and the glyph goes into the batches as usual. Those batches are flushed after all the tiles, so overhanging ink lands on top. Control pictures keep their existing path.

Clipping matters too, because partial repaints draw through a clip. The frame records the painter's clip bounding rect, or the whole image without one, and copies stay inside it. Tile positions are the rounded x and row y. This works because the cell width is integral and the rows are laid out at multiples of the line height.

One difference is acceptable. Where two glyphs' ink overlaps, blending the overhanging one onto an already-copied tile can round one level apart from blending both in sequence. So exact pixel equality is too strict.

The test builds its own RowLayout and RowPainter from the view's font and width and paints every row twice into an RGB32 image, once with tiles and once without. It compares every channel and allows a difference of at most one. The cases are text with wide ink, kanji, escapes and control characters plus the printable range; all 256 bytes as a hex dump with dimmed stamps; and the text case drawn through a clip that cuts across cells.